The HUD number-row tests check that short values are zero-padded to a row's minimum digit count, but nothing checks a value with more digits than that minimum. Such values should be drawn in full and grow away from the row's anchor, never cut down to the minimum.

The row table in the Hud test already covers end-anchored rows with a two-digit minimum. A value of 5 is padded to "05", and -1 is clamped to "00", both spanning 71 to 105 for an anchor of 111. Every case so far fits inside the padded width, so a layout that sized the row from the minimum digit count instead of the digits it actually draws would still pass. I want a case that separates the two.

So I add a row with the same anchor and minimum as the others but the value 123. It must render "123" in full, with no truncation to two digits. Because the row is EndAt, the right edge must stay at 105 and the left edge must move out to 51. That is 20 more per extra digit, which matches the spacing in the other rows: "584" spans 370 to 424, the same 54-pixel width. I need to check whether the layout code already behaves this way or needs adjusting. Either way, the test should pin both the full text and the fixed end edge.